Ranged walks over a table are slow when they jump to a new place. When a report moves to the next day's tickets, or to the lines of that day's first ticket, the first read asks for only the smallest batch. The batch then doubles on each round trip until it covers the day, so every day costs several round trips even though each day is about as large as the last. The first read after such a jump should ask for about as many rows as the previous stretch actually used. A day's lines should then arrive in one round trip, without the server reading far past them.

Today `first_batch_size` decides the size of a walk's first batch from the newest kept range alone. If there is no kept range, or it has no hits, or its batch is empty, the answer is `smallest`. If the walk starts at or past the last row of that batch, the answer is double that batch's limit, capped at `largest`. Otherwise it is `smallest` again. So growth only carries over when walks keep starting where the kept batch ends or past it. Any jump resets to `smallest`, and `fetch` then doubles `limit_` through continuations until the stretch is covered. The cache keeps no memory of how much the walks used before the jump, so it cannot size a fresh start sensibly.

I want to track, per schema and per key and direction, a "run": the walks that follow on from one jump. For each run I record how far the server was read (`read`), the furthest row offset a walk went through (`reached`) and how many distinct rows were gone through (`used`, counted once each via a `seen` bitmap). Batches carry their `run` and their `offset` within it. Continuations add the previous batch's row count to the walk's offset, and keeping a range or a continuation bumps the run's `read` through `count_read`, but only when the batch belongs to the current run. This pace is never forgotten, because it holds no records and its address must stay valid for the walk that holds a pointer to it. So it lives in its own map, `paces_`, separate from the bounded ranges.

`first_batch` replaces `first_batch_size` and returns a whole `Batch`, which lets the walk adopt a run and offset as well as a limit. The existing doubling stays, but it is now stricter. It applies only when the walks have gone through to the last row read in the run (`reached == read - 1`), the front range belongs to the same run, and the start is past that range's last row. Then the batch continues the run at offset `read`. Everything else is a jump. It starts a new run with a fresh id from `runs_` and asks for `needed + needed / 4 + 1` rows, clamped between `smallest` and `largest`, and it resets the pace. I chose this over simply remembering the last limit, because limits over-shoot after doubling, while `used` reflects what the walks really needed.

The subtle case is that a day's walks follow ticket order, which need not match the key order, so some rows in the stretch are skipped until later. If I sized by `used` alone I would under-ask. If I sized by `reached + 1` alone, a single far jump within the run would inflate it. So the whole stretch counts while at least half of it was used (`stretch <= 2 * used`); otherwise I fall back to `used`. A fresh pace has `reached` at -1 and `used` at 0, giving a stretch of 0 and the smallest size.

In the walk, `fetch_first` takes the pace pointer only when the walk is ranged. It adopts run and offset from a found range, or from `first_batch`, through a new `take`, and it keeps the first batch with its run and offset. `begin` clears these fields. The non-ranged path keeps `kFirstBatch`. Reading a row should report its offset to the pace, and I still need to check that this covers rows taken from kept batches too. The cache file needs `<algorithm>` for `std::clamp` and `std::max`.

Tests should pin down a few things. After a day's walks use N rows, the next jump asks for about N plus a quarter, within the bounds. Walks that skip rows in key order still get the whole stretch when at least half was used. A stale front range from an older run never triggers doubling. Back-to-back walks inside a run still double as before.